The standard-controls unit has buttons, check boxes, radio buttons, group boxes, labels and static text, but no scroll bar. A form that needs a standalone horizontal or vertical scroll bar cannot be built. A stream that names a TScrollBar cannot be loaded either, because the class is not registered.

We want a TScrollBar that works the way Delphi users expect. Its Kind, Min, Max, Position, PageSize, SmallChange and LargeChange properties, and its OnScroll and OnChange events, should behave as they do in Delphi. It should move in response to clicks, keys and thumb drags. Its published defaults must be correct so that forms stream cleanly.

The unit registers TButton, TCheckBox, TRadioButton, TGroupBox, TLabel and TStaticText, and each control wraps a system window class through CreateSubClass. The system-class setup already registers button, static and progress classes, so the natural path is to register a SCROLLBAR window class the same way. TScrollBar then subclasses WC_SCROLLBAR, with SBS_VERT or SBS_HORZ chosen from Kind.

The key design point is who owns the position. The window class can move its own thumb, but Delphi's contract is that OnScroll is offered each move and may rewrite the position. So I keep FPosition in the control, translate the scroll codes reported to the parent into TScrollCode values, and compute the new position from SmallChange, LargeChange, Min and Max. I pass that value to Scroll, and only then write it back with SBM_SETSCROLLINFO. Letting the window move itself and then reading SBM_GETPOS would make vetoing impossible. A single SetParams funnels Min, Max and Position changes. It clamps the position to Min through Max minus (PageSize − 1), refuses an inverted range with EInvalidOperation, pushes the values to the window, and fires Change only when the position actually moves.

There are edge cases. While loading or reading, setters arrive in arbitrary order, so SetParams must neither clamp nor throw, and SetPageSize must skip its range check while reading. SetKind swaps width and height for a designer-style change but must not do so while streaming, and it has to recreate the window so the style bit takes effect. CreateWnd must reapply the stored scroll info, so a recreated window keeps its position. During thumb tracking the position should update live, and the final scPosition should land on the drop point. The end-scroll notification must not trigger a spurious change.

Registration matters too. TScrollBar must be added to the registered classes so FindClass works. The published block needs real defaults: Max 100, LargeChange and SmallChange 1, and TabStop redeclared as true, because the constructor calls SetTabStop(true). Without that, IsDefaultPropertyValue would disagree and TabStop would be written to every stream. The picture test of standard controls should also include one horizontal and one vertical bar so their rendering is covered.

The test should drive real input. First, click the right arrow with SmallChange 2 and expect position 2. Next, click the track right of the thumb with LargeChange 10 and expect position 12. That should fire OnChange twice and produce the scroll sequence line-down, end, page-down, end, carrying the positions. Then drag the thumb past the far end and expect position 100. The first event should be scTrack and the next-to-last scPosition 100, with SBM_GETPOS agreeing. An OnScroll handler that forces the value to 50 should override VK_HOME.

Clamping needs its own checks. SetPosition(1000) should give 100. Setting PageSize 20 should pull the position to 81. SetParams(0, 10, 5) should throw. Switching to vertical should make the width 16 and set SBS_VERT, with the position preserved through the recreate. Finally, the defaults table should add Max and TabStop, and the FindClass list should add TScrollBar.